The broker login for the new MQTT alert channel needs a home outside the settings file, next to the SMTP login in the saved auth.txt. Today that file cannot hold it. Reading rejects any record other than USERNAME or PASSWORD, so a file with MQTT_USERNAME or MQTT_PASSWORD records makes the mail login unusable. Saving the SMTP login from Options rewrites the file with only those two records, or deletes it when the login is cleared. Either way the broker's login is lost. Both logins should live in the file, and saving the mail login should leave the broker's untouched.

Right now ReadSmtpCredentials walks the records and returns Unusable for any key other than USERNAME or PASSWORD, with the message that it "is neither USERNAME nor PASSWORD". WriteSmtpCredentials has two outcomes. It writes the header comment plus the two SMTP records through a QSaveFile that is set to owner-only permissions before any secret goes in. Or, when both texts are empty, it removes the file. Nothing in this file knows another channel could keep a secret here, so adding MQTT records by hand breaks the mail, and the Options dialog wipes them.

I want the broker's login in this same file rather than in the settings file. It is a password, and this file already gets the owner-only permission treatment and the ReadableByOthers check. I keep the accepted keys as a fixed list of channel secrets (MQTT_USERNAME, MQTT_PASSWORD) instead of letting any key through. That way a misspelt record is still reported as a problem, not silently ignored. A small IsChannelSecret helper checks a key against that list. While reading, a matching record goes into a new secrets map on CredentialsRead and does not touch the SMTP login or its given flag. The two-field rule still applies, so a secret cannot hold a comma either.

Writing becomes read-modify-write. Before anything else I read the saved file, gather its secret records as "key, value" lines, and append them after the SMTP login, which only has its own lines when a name or password is set. Removal then depends on more than empty texts. The file is deleted only when the login is cleared and no other secrets remain. Otherwise it is rewritten with just the secrets. The comma, semicolon and blank validation stays on the SMTP texts. For readers, a ReadChannelSecret function looks up one key in the saved file (SavedCredentialsFile) and hands back the file's problem text. MQTT settings probably want the saved file only, not a hand-written one in the working directory.

The header needs the key list, the map member and the new declaration, and its comment should say the file carries other channels' records. The new channel settings code reads both MQTT keys through ReadChannelSecret and treats either being present as "log in".

Tests should pin down several cases:
- A file with SMTP and MQTT records reads both, and login.given stays tied to USERNAME/PASSWORD only.
- A file with only MQTT records reads with no SMTP login.
- An unknown key is still rejected.
- Saving a new SMTP login keeps the MQTT records with their values.
- Clearing the login when MQTT records exist leaves a file holding just them, and clearing with none removes the file.
- ReadChannelSecret returns nothing for an absent key and reports the problem for a broken file.